Filling a FlexGrid from a large project file is slow and uses a lot of memory. A grid at its row cap holds about 840,000 cells, and every cell text is kept as a Qt string, even though the windows' data are already UTF-8 and the grid only shows a few dozen cells at a time. Windows should be able to fill and read large grids cheaply, without a Qt string being made for each cell. What views and callers see must stay the same.

At present each Cell in the model holds its text as a QString. SetText stores an empty text as a null QString so that an emptied cell looks like one never written. Text returns a const reference to the stored string, and data() returns an empty QVariant when the text is null. A window that holds UTF-8 has to convert every cell to a QString to store it. That costs an allocation per cell, while most cells are short numbers that a std::string holds inline with no allocation. I'll store std::string instead and convert only when Qt asks, in data() or Text(). Text() therefore has to return a QString by value, so FlexGrid::CellText changes to match.

With std::string there is no null state, so "empty" now means "no text". Text() returns a null QString for an empty cell, and data() returns an invalid QVariant, which keeps the behaviour the views rely on. SetText goes through toUtf8 into the UTF-8 setter, so the check that skips an unchanged text compares bytes. A test should pin down a few cases. An emptied cell should read as a null QString and give an invalid display variant. Setting a text equal to the current one should emit no dataChanged. A non-ASCII text should round-trip unchanged through both setters.